The signing routine reports every failure by throwing, yet it still returns a bool and takes an error string that always stays empty. Callers keep writing dead "if it returned false" branches with their own messages that never fire. The signing call should simply hand back the signed XML, with failures surfacing only as exceptions, so call sites stay short and honest.

AssinarDocumento currently fills an output string and returns true. Its header comment already says failures raise zv::Erro with the signer's messages and that `erro` stays empty. So in TEvento::GerarAssinarSalvar the check that throws "Falha ao assinar Carta de Correcao Eletronica" plus `erro` is dead code. The same holds in the inutilização and cancelamento builders and in GerarCTe. The function also copies `xml` before clearing its outputs, because callers may alias input and output. With a return value that aliasing worry goes away.

I prefer changing the signature to return std::string over keeping the bool and just deleting the caller checks. Keeping the out parameters would leave the misleading contract in place. Every caller has to change, including the test helpers and the benchmark, which mostly ignored the bool anyway. GerarCTe keeps its try/catch so it can still prefix the CT-e number. In the event code I assign the result to `xmlAssinado` directly, and the later schema check and the `xmlAssinado_` copy stay as they are. A test should pin down that a signing failure propagates as zv::Erro carrying the signer's message, and that a successful call still returns the cleaned signed text.